The processfiles command-line tool never removes texts kept from before cleaning whose files are gone. If a run is cut off between deleting a file and deleting its kept text, that text stays in the originals folder beside the unprocessed folder for good, and such leftovers pile up over time. A run of processfiles should start by deleting every kept text that no waiting file owns any more. Texts that belong to files still waiting, including files set aside in the unprocessed folder, must stay. This should hold even when there is nothing to process.

The only test of the processfiles binary today, `TakesTrackerFilesOnly`, does everything inline. It makes the config, data, process, unprocessed and tracks folders, builds a database with `MakeDatabase`, and writes an Orvane.ini that names the data folder, the processing folder and the unprocessed folder. It then starts the binary with `ORVANE_CONFIG_DIR` pointing at the config folder and splits its standard output into lines. A second test of the tool's start-up behaviour needs the same workspace and the same way of running it, so I want both pieces as helpers in the anonymous namespace rather than copied.

The setup helper returns void, so its `ASSERT_*` checks still work, but a fatal failure only returns from the helper and not from the test. That is acceptable here, because a broken setup makes the later expectations fail loudly anyway. The run helper returns the output lines, so it cannot use `ASSERT_TRUE` on `waitForFinished`. It uses `EXPECT_TRUE` instead, and the existing test keeps its own `ASSERT_EQ` on the line count right after the call.

The behaviour to pin down is the sweep at the start of a run. The window's Process Now path is meant to do the same thing. A companion test for that path deletes a file behind its cleaned text, and checks that only the text of the file still waiting survives while processing runs. The command-line tool should match it.

Where processfiles actually starts its run, and whether it can share the window's sweep, still needs a look in the tool's code. That code has to change too; the test alone changes nothing.

The new test builds the leftovers directly on disk. It writes `unprocessed/A.gps` holding "cleaned A". It then puts two texts in `unprocessed.originals/`. Each is named after a file's stem, the SHA-256 hex of the cleaned bytes, and the SHA-256 hex of the first bytes, joined by dots. One belongs to A and matches its present content. The other belongs to a B that does not exist. I am taking this naming from how I understand the originals are keyed, and the test should construct the names the same way rather than go through a helper of the processing library.

Running the tool over the empty tracks folder covers two edge cases at once. First, the sweep must happen even when there is nothing to process, since a cut-off run may leave no files behind at all. Second, a file set aside in the unprocessed folder counts as a waiting file whose text must stay, not just files in the processing folder.

The test should expect no output lines at all, because an empty folder must produce no per-file lines. It should then expect the originals folder to hold exactly the text of A. Comparing the whole entry list, and not just checking that B's text is gone, also catches an over-eager sweep that would delete A's text.